The test sources do not match the project's formatting rules. Some lines run past the column limit, and one-line function bodies and trailing-comment spacing differ from file to file. In the GUI panel test, the C system headers are sorted in among the Qt and standard headers. This makes a format check fail, and every later edit picks up unrelated whitespace noise. The test files, the GUI panel test included, should be reformatted to match the formatter's output exactly. No test may change what it checks or how it behaves.

The GUI panel test works, but its layout does not match what the formatter produces. The includes put dirent.h between QTextBrowser and filesystem, and unistd.h after string. Several statements are on single lines that exceed the limit: the loop that reads each thread's comm file under /proc/self/task, the ASSERT_TRUE with pumpUntil and its streamed plain-text message, the EXPECT_EQ on the followed links, and the scripted login answer string in the root-only main-window test. Other test files have the same kind of drift, with trailing comments that have extra spaces before them and short function bodies kept on one line.

The cause is plain. These files do not match the formatter's output with the project's settings. My plan is to run the formatter and keep its output as it comes, rather than wrap lines by hand where I think they look best. A manual pass would drift again at the next edit. Accepting the tool's output means a format check can stay clean from now on. The same reasoning covers a few places where lines come out longer than before, such as a command-line split case that now fits on one line. I accept those too.

In this file the include change moves dirent.h and unistd.h ahead of the Qt headers, in the same group. The order of the other headers stays as it is. None of these headers depends on include order, so nothing changes in compilation. For the string literals, this file only needs the answer string moved onto its own line after the assignment, with its contents untouched. Elsewhere the formatter splits a long Chinese error message into two adjacent literals. Adjacent literals concatenate, so the expected text stays byte-for-byte the same. I need to check that no literal is broken in a way that changes its value. The pumpUntil calls in the signals test come out oddly wrapped, with the lambda and the timeout on a separate line. That is ugly but harmless, and I will not fight the tool over it.

Beyond this file, the other test files need the same pass: the connect, main-window, signals and registry tests. The registry test's using-declarations are reordered, but using-declarations do not depend on order, so that is harmless too.

No new test is needed, because nothing checked by the tests changes. The check is that the tests still build and pass as before. The expected strings, the link lists and the /proc scan should all be unchanged. Running the formatter in check mode over the test directory should then report no differences.